When backups are copied into a folder that passes its group on (set-group-ID, as shared folders are often set up), each copy takes on the folder's group. That group's members can then read files they could not read at the source. A copy should be open to no group the source was not open to.

Today SharedFd only holds the folder descriptor and closes it when the last holder lets go. `copyFileInto` creates each file with the source's permission bits, less the umask. In a set-group-ID folder the kernel gives the new file the folder's group, so group-readable bits go to the wrong group. The folder knows which group its new files get, so I work that out once, when SharedFd takes the descriptor. I fstat the folder and use its group if S_ISGID is set, else our effective group. If the fstat fails I leave it at -1, meaning "not known". Both copy paths, CopyQueue::make and XcopyLine::copyOne, already hold a SharedFd, so they can pass `filesGroup()` to `copyFileInto` without each caller doing its own stat.

In `copyFileInto`, when the mode has group bits and the group is known and differs from the source's, I create the file without group bits. Then I try fchown to the source's group, and only if that works do I restore the mode, less the umask. Without privilege the fchown may fail, and the copy then keeps no group bits. The test should pin both cases: run as root the copy keeps group 0 with 0640. Run unprivileged with a source group of 1000, the copy stays in group 6 with mode 0600.